The strategy guide's constructor and destructor each fetch the current mediator, null-check it, and loop over a file-local message table to subscribe or unsubscribe the guide from MSG_GUIDE_TOC, MSG_GUIDE_NEXT and MSG_GUIDE_PREV. When an entry is opened, it also calls the cursor module directly. The same pattern is copied across the game objects. The guide should use the shared object-level facilities for subscribing, unsubscribing and cursor selection, so it keeps the same behaviour with less duplicated, error-prone code.

Right now nG_StrategyGuide includes nE_Mediator.h and keeps a kMessages array. In the constructor it asks nE_Mediator::current() for the mediator and, if one exists, subscribes to each of the three guide messages. The destructor repeats that loop with unsubscribe, then calls deactivate(). openEntry calls nG_Cursor::select(nG_Cursor::kDefault) directly. nG_Game, nG_Interface and nG_Inventory have the same subscribe/unsubscribe loops, plus local post() helpers or direct mediator posts and direct sound or cursor calls. It is boilerplate, and keeping each unsubscribe list in step with its subscribe list by hand is easy to get wrong.

I'm moving all of these onto the shared object helpers: subscribe with an initializer list, unsubscribeAll, post, selectCursor and playSound. With those in place I can drop the mediator include and kMessages here. unsubscribeAll frees the destructor from repeating the message list, so it can't drift from the subscription. I keep the explicit deactivate() call, because the comment notes the base destructor no longer reaches this class's unloadResources.

I still need to check that the helpers keep the old behaviour when no mediator exists, which used to be a silent no-op. I also need to check whether the base already unsubscribes on destruction. Interface and Inventory lose their destructors entirely, which suggests it does. If so, the guide's explicit unsubscribeAll is harmless as long as calling it twice is safe. Tests should cover three things: the guide receives the TOC, next and prev messages while alive, it gets none after destruction, and openEntry still resets the cursor to kDefault and disables contents input.